The eddy-current loss density over a triangle is computed twice: once in the losses code and once, as an inline copy, in the colour map's quantity 5. If the two ever diverge, the colour map and the reported total losses will disagree. Each copy also carries its own guard against non-conducting regions. We want one place that defines the mean loss density of a triangle, used by both, with the same numbers as today. The unused per-triangle losses entry point should go.

Right now the anonymous-namespace `lossesOf` returns 0 when sigma is not above 1e-30. Otherwise it takes the real and imaginary vertex values and sums a[i]² + b[i]² + a[i]a[j] + b[i]b[j] over the three edges. It then multiplies by ω²σ/12, scales by the triangle's area over the scale factor squared, and returns 0 if the result is not finite. `triangleMapValue` repeats the same sum and the same ω²σ/12 factor by hand. I will move the density part out of `lossesOf` into a public `meanLossDensity(model, v, sigma)` and declare it in the losses header. `lossesOf` keeps the sigma guard, the area, the scale factor and the finiteness check, and calls the new function for the density. The map's branch becomes `sigma > 1e-30 ? meanLossDensity(...) : 0.0` after its existing NaN check, and it includes the losses header.

The guard stays with the callers, not inside `meanLossDensity`. The map has to tell NaN (which means Undefined) apart from zero conductivity, while `lossesOf` simply returns 0 for both. For that reason the header states that sigma must be greater than 0. `triangleLosses` appears to have no callers, so I will drop it and its declaration. Any remaining caller would fail to compile, which would expose it. A test should check three things: the colour map value for quantity 5 matches `meanLossDensity` on a conducting triangle, it is 0 on a non-conducting region, and `totalLosses` is unchanged on a known harmonic model.